The "复查价格库存" button on the main window's tool bar does nothing today. Users need it to re-check price and stock for every line currently shown in the list. The window should let the owning code plug in that re-check run, the same way the download run is plugged in.

The main window already has the pattern I want. "开始下载" is wired through setStartHandler, which takes a std::function<void()>, and the window holds a DownloadHookup pointer, m_download, that it exposes through download(). The re-check needs the same arrangement. I'll add setRecheckHandler, store the callable in m_recheckHandler, forward-declare a RecheckHookup class, and give it an m_recheck pointer that starts as nullptr, with a recheck() accessor. Mirroring the download path keeps the window unaware of how a re-check runs. It also lets whatever owns the window plug in the real work later.

In the source file, the tool bar action should probably stay disabled, or do nothing, while no handler is set, as the download button does. It should run the stored function when one is set. The code that builds the window still needs a look so that it creates the RecheckHookup and installs the handler. A test should check that the action calls the handler exactly once, and that it is harmless when no handler has been installed.